The download routine that fetches the installer package from the mirror has grown into one very long function. Everything happens in that one body: building the request headers, setting libcurl options, the wait loop with its limits and cancel handling, recording why the loop ended, and judging the result. This makes it hard to read, review or change one concern without disturbing another. I want it split into clearly named, single-purpose pieces, in the same spirit as the other long functions being tidied now. What the download does, reports or writes must not change in any way.

Today `Transfer::run` does everything from start to finish. It builds the header list. That list suppresses libcurl's default Accept header and, when a kept partial file has a validator and `offset_` is above zero, adds an If-Range line. It sets the URL, the agent, the range, the redirect and proxy rules, the timeouts, the callbacks and the error buffer, and it applies trust. It then drives `curl_multi_perform`/`curl_multi_poll` in a loop that tracks `rc` and `stopped`. After the loop it records a cause in `trace_`, tears the handles down and decides the final `Status`. None of it is wrong. It is just too much for one body.

I mean to cut it along the lines it already has. Header building becomes a const function that returns an optional list, with nullopt when appending the If-Range line fails. The caller turns that into the same `connectFailed("libcurl 无法初始化")` as before. The setopt calls split in two: one group for what is asked of the mirror and where it may redirect, and one for the limits, the callbacks and trust. The loop becomes its own function that returns a small struct with the libcurl result and the stopped flag. That replaces the two loose locals, so the later pieces can take one value. The poll and the flush of a quiet link go into a helper. The trace bookkeeping after the loop goes into another, and the final judgement into a third, which takes the destination, the ending and the detail string. `run` keeps the order visible: set up, announce, connect, perform, note, detail, tear down, outcome.

I could have kept the loop's results as members rather than return a struct. That would spread more state across the class, though, and the struct keeps the data flow plain. I also considered putting everything in a helper class, but the pieces need `Transfer`'s members throughout, so private member functions fit best.

Lifetimes are the real risk here. The header list has to outlive the transfer, so it stays a local in `run` and only its raw pointer goes to the request-options function. The error buffer must stay alive until `transferDetail` has read it, so it also stays in `run` and is passed in. The range string moves into the options function, where it becomes a local that dies when that function returns. That is acceptable because libcurl copies string options when they are set, and I'll note that in a comment. The cancel listener must still be removed right after the loop, before the handles are torn down. The detail string must still be taken before `curl_multi_remove_handle`, and `stopWatchdog` must still run before the outcome is judged.

The checks themselves must read exactly as before, now via `end.stopped` and `end.rc`. In particular, the "ended normally before the content was complete" cause needs `final_`, a not-stopped ending, `CURLE_OK` and `copied_ < asset_.Size`. A stop with no time limit reached still records "传输被取消". The one comment that refers to "the loop below" now has to point at the loop in the new loop function instead.

Tests should confirm that nothing changed. A resumed download with a validator should still send both Range and If-Range. A cancel mid-transfer should still report a cancelled cause, and a phase timeout should record its limit. A short body closed cleanly should still be treated as interrupted with the received-bytes cause. A redirect libcurl does not follow should still give the status error. A full download should still be checked against its SHA-256 and moved to the destination.